Constructor parameters in the scaling and painting classes have the same names as the members they initialise. Compilers with shadowing warnings enabled (for example -Wshadow) complain, which adds noise to builds, or fails them where warnings are errors. The warnings should go away without any change in behaviour.

The `Scale` constructor takes parameters named `columns` and `lines` and uses them to initialise members with the same names. The `Painter` constructor takes a parameter `scale` that initialises the member `scale`. The initialiser lists are correct as written, because `columns(columns)` binds the member to the parameter. But inside the constructor the parameter hides the member, and a shadowing warning flags exactly that pattern. Nothing is functionally wrong. The goal is a quiet build.

I could rename the members or switch to a trailing-underscore convention across the class. That would touch every use of `columns`, `lines` and `scale` in the method bodies, such as `cells` and `column`, so it means wide churn for a cosmetic fix. Renaming only the constructor parameters, to `terminalColumns`/`terminalLines` and `cellScale`, keeps the change local and the names still say what they are. `Painter`'s own `columns` and `lines` parameters only feed `screen` and don't collide with any member I can see, so they stay. Other constructors in the project probably need the same check. No behaviour changes, so the existing rendering tests should still pass and a warning-enabled build should compile cleanly.